A device profile cannot say how the device reaches the internet: none, cellular or WiFi. Code that watches reachability therefore never learns when it changes. The profile, and its JSON form, should carry a reachability value that can be read on its own. Any profile change that alters that value should announce it, so the reachability monitor can report the change.

Today `Device::setProfile` takes the mutex and replaces `profile_`. `updateProfile` takes the mutex, copies the profile, applies `change`, and stores the copy. Neither one compares old and new, so nothing can tell anyone that reachability moved. I am adding a `reachability` field to the profile. To keep a single place that detects the change, `setProfile` will go through `updateProfile`, assigning the whole profile inside the callback. `updateProfile` then compares `changed.reachability` with `profile_.reachability` while it holds the lock. A new `reachability()` getter reads the field under the same mutex.

The post to `NotificationCenter::defaultCenter()` has to happen after the lock is released. Observers will probably call `reachability()` or `profile()`, and posting while locked would deadlock on that non-recursive mutex. Posting stays synchronous on the changing thread, and I leave the move onto the main loop to the monitor. Tests should check three things. Setting the same reachability, or changing other fields, posts nothing. A change through either `setProfile` or `updateProfile` posts once. An observer can read the new value during the post. The JSON reader should accept "none", "cellular" and "wifi" and reject any other value.